The headless app always sends server reports and always raises desktop notifications, alert dialogs and e-mail. That is wrong when it checks a recorded machine, whose drives are not this machine's and should never reach the maker's server. It is also wrong for a read-only run, which should leave no trace. Callers building the app need a way to turn off server reporting and a separate way to turn off notifications, with both on by default.

Today the HeadlessApp constructor calls configureServerReports with a callback that checks whether the host is online, every time. Reports drop everything until that call is made, so the fix for reports is simple. I call it only when the new reports option is true. When reports are off, reporting stays unconfigured and whatever is sent is silently discarded. That is better than adding a filter inside the report path.

For notifications, AppDelegate takes UserNotifications, AlertPresenter and MailSender as references in its Services struct. The app owns notifications_, alerts_ (LoggedAlerts) and mail_ (RelayMailSender) as value members. I could add a "disabled" flag to each of those three classes. Instead I add one private Silent class that implements all three interfaces as no-ops and pick it at construction when notify is false. It lives in a unique_ptr declared before controller_, so it outlives the delegate. alert_apptitled has to return something. I return 1000, which is probably the default-button code, but I need to check what AppDelegate expects there. sendMailWithCGI returns 0. Both options default to true, so existing callers keep today's behaviour.

The CLI still has to map its own options onto these two fields, probably turning both off for --machine runs. I still need to look at that code. The CLI tests now pass --state with the temp home, so a recorded machine's state lands where the tests read it. A test should check that a notify-off run produces no notification log lines or mail, and that a reports-off run never configures reporting.